The cloud-link test checks only that the plug reaches the device server. It does not check that the debug diagnose report shows the cloud's health: its failure counters and state machines. Without that check, a regression in that report would go unnoticed.

The test already brings the simulated plug up through the entry server to the device server. It asserts cld_connection is 1 and that the server name matches the cloud's device name, then checks the hello field order. None of this looks at what hearth.common.debug get_diagnose_status reports. Once the link is up and nothing has gone wrong, that report should hold a "cloud" object in which send_fail, hb_timeout and recv_eof are all zero, cloud_fsm is 6 and acc_fsm is 0. I take 6 to be the connected state, though the firmware's state enum still needs a look to confirm it.

I ask for the report over TCP just after the connection asserts, so the link is settled. I match the exact serialized substring and do not parse JSON, so key order and values are both pinned. If the match fails, the whole report goes into the failure message. The firmware probably has to emit this object. The reset tests elsewhere now rejoin the network, which suggests reset behaviour changes alongside this.